Every undo step holds a full copy of the whole project. With a large song, an edit to one track copies every track, and undo and redo copy them all again. That wastes memory and time. Tracks an edit did not touch should be held once and shared between steps.

Today a CTrack has an identity that copies keep and duplicates replace through TakeNewIdentity. Nothing in it tells whether two tracks hold the same notes. The undo ring therefore cannot know which tracks are unchanged, so each slot holds a whole CProject. Comparing notes one by one on every step would cost about as much as copying them. So I want a token that names the notes and the selection as they are: a new one on every change, kept by copies. I draw it from the same counter as identities so a revision and an identity never match by chance. Settings stay out of it, because the ring stores them per step anyway.

Every mutator has to touch the revision. That covers AddNote, RemoveNote and RemoveAllNotes, and selection changes need a check too. CopyNotesFrom goes through AddChain so the copy's revision can be set to the source's afterwards. TakeNewIdentity also touches, so a duplicate never shares with its original. A moved-from track gets a fresh revision, and the moved-to track takes over the segment count. I also keep a segmentCount up to date as segments come and go, since every edit asks for it. Tests should pin down that copies match, that each edit changes the revision, and that duplicates and moved-from tracks differ.